The test suites each repeat their own scratch-directory and file-reading code. Every fixture builds a temp path from the process id and test name, creates it, and removes it in teardown. Each one reads a file back with its own copy of a "read all" helper and writes with bare ofstream expressions that never check for failure. One reader test removes its file only at the end, so the file stays behind when an assertion fails first. I want a single shared way for tests to get a directory that cleans itself up and to read and write whole files. That cuts duplication and stops stray files being left on failure.

In the conversion test file, the Convert fixture builds a shared clip directory in SetUpTestSuite. It takes temp_directory_path, appends "orv-clips-" and the pid, and calls create_directories. TearDownTestSuite calls fs::remove_all on it. The file also reads files with readAll from cli_support.h and writes cut.avi, junk.avi and the broken bad.orv cases with one-line std::ofstream expressions. The image and frame-file fixtures have near-identical SetUp/TearDown pairs. The frame-file test and cli_support.h each carry their own copy of readAll. The OrvReader large-file test writes into the system temp directory and calls std::filesystem::remove as its last line, so any earlier ASSERT return leaves the file behind.

The cause is plain: there is no shared helper, so each suite rolled its own. I am adding a files.h with a TempDir RAII type and readFile/writeFile. TempDir takes an optional prefix and gives path() and file(name). The runner header becomes orv_runner.h. It keeps shellQuote, Outcome and runOrv, includes files.h, and uses readFile for the captured stderr and stdout. The library tests that do not run the binary, frame-file and orv_reader, can include files.h alone.

For Convert the clip set is built once per suite, so a per-test member TempDir is the wrong fit. It would rebuild every clip with ffmpeg for each test. I keep suite scope by holding a static std::unique_ptr<orv::test::TempDir> clipDir. SetUpTestSuite creates it and sets clips to its path, and TearDownTestSuite simply resets it. The static needs an out-of-class definition beside Convert::clips. A plain static TempDir would be built at static-init time and torn down after main, outside gtest's suite hooks, so the pointer is the better choice. Per-test subdirectories under clips, set in SetUp from the test name, stay as they are. They live inside the suite directory and go away with it.

In the other fixtures a member TempDir replaces SetUp/TearDown. In OrvImage it is dir_ with prefix "orv-cli". path() becomes dir_.file(name), and runOrv gets dir_.path(). In FrameFile I keep the existing dir_ name as a const reference bound to temp_.path(). temp_ is declared first, so it is constructed before the reference binds. In the reader test a local const TempDir replaces the manual remove, so cleanup happens on every exit path.

Edge cases: writeFile has to be binary and must truncate, since the bad.orv loop and the reader test write the same path repeatedly with different contents. That matches what the old std::ios::binary ofstream did. The "\r\n" frame text must round-trip byte for byte. OrvImage's old writes used text mode, which is the same on POSIX, so moving them to binary changes nothing. TempDir's prefix should still keep names unique per process, like the old pid suffix did, because tests may run in parallel processes.

Beyond these tests, the rename from cli_support.h means every remaining includer needs a look, and the build must see files.h on the test include path. Tests should show that current assertions still pass unchanged. That covers the append and force comparisons, the untouched keep.orv after failed or interrupted runs, and the line-307502 error. It should also show that no orv-* scratch directories remain in the temp directory after a run.